The Lighter signing code repeats the same framing and signing sequence in more than one place. The withdrawal and approval path reads the chain id, checks any caller-given nonce, fetches the next nonce, takes an expiry, assembles the frame and signs, all inline. Each order-family entry point (create, cancel, cancel all, modify, leverage, margin) also repeats the same long lookup of its operation's allowed parameter names. When these copies drift, the paths start to disagree. I want one shared framing-and-signing step and a shorter order-family call, with the signed output exactly as it is now.

Right now `LighterClient`'s withdrawal/approval signer drafts the transaction, resolves the private account index and the signing API key index, and then runs a fixed sequence inline. It calls `signing_chain_id()`, then `trade::validate_nonce(params)`, then `co_await next_nonce(given, key_index)`, then `signing::expiry_ms()`. After that it calls `trade::assemble` with a `TxFrame{chain, nonce, expiry, account, key_index}` and hands the pieces to `sign_tx`. That sequence belongs with the trade helpers next to `assemble` and `unsigned_transaction`, not inside one client method, because any other transaction drafted outside the order family needs the same steps in the same order.

I plan to add a coroutine in the `trade` namespace that takes the client, an already drafted `TxDraft`, the params, the account and the key index, and performs those steps unchanged. It goes in the header next to `assemble`, with a comment that gives the order: chain id, then nonce (fetched unless the caller gave one), then expiry, then signing. The withdrawal signer then keeps its draft, account and key-index lookups and ends with a single `co_await` of the helper, moving the draft in.

The order of the failure checks is the main edge case. A missing chain id has to fail before any nonce request goes out. An invalid caller nonce has to fail before `next_nonce` is called. Keeping the sequence identical inside the helper keeps the observable error precedence the same. Account and key index are still resolved by the caller before the helper runs, so their errors still come first. I am passing account and key index in explicitly rather than re-deriving them inside, because the caller already has them and looking up the key index twice would be wasteful and could disagree.

For the order family, each public `sign_*_from_params` currently writes out `trade::allowed_names(*trade::find_tx_operation("..."))` itself and passes a `Names` into `order_family`. I will change `order_family` to take the operation name as a `std::string_view` and do the lookup once, inside. The dereference of `find_tx_operation` was already unchecked at every call site. Moving it keeps that behaviour, and it relies on every literal passed in being a registered operation. Each caller passes a fixed string, so a typo there would now crash in one place instead of six. It is worth confirming that all six names exist in the operation table.

I considered routing `order_family` through the new helper as well. I am leaving that body as it is for now. It validates `price_protection` and reads the nonce and key index in its own order, and whether its remaining sequence matches needs a closer look before I fold it in. The goal here is a pure restructuring with no change in output.

Tests should pin down that withdrawal and approval signing produce byte-identical signed transactions for both a caller-supplied nonce and a fetched one. They should check that an invalid nonce fails without a nonce request being made. They should also check that each order-family entry point still rejects an unknown parameter with the same message as before.